On high-DPI displays, the panel size slider on the Advanced options page has the wrong range. The stored size is in 96-DPI units, but the slider's limits come from the raw screen pixels. The lower bound is too large and the upper bound lets the panel outgrow the screen. The range should match the units the setting is kept in.

Right now OnInitDialog takes the smaller of SM_CXSCREEN and SM_CYSCREEN in physical pixels and sets m_dimension's range from a third of that up to the full value. s.dimension, though, is kept in 96-DPI units and is probably scaled up when the panel is laid out. At 150% scaling, a 1440-pixel screen gives a top of 1440. That is 1440 logical units, which become far more pixels than the screen has. The bottom of the range is inflated in the same way.

I'll convert the screen size into the same logical units before building the range. I'll use the DPI of the panel window (c.PanelWindow()), not the system DPI, because the panel sits on its own monitor. Then fw::Unscale divides pixels back to 96-DPI units, which needs the Dpi.h include. SetPos and the label stay as they are, since they already work in logical units. I still need to check that WindowDpi copes with a panel window that hasn't been created yet. A test should check that at 144 DPI a 1440-pixel screen gives a range of 320 to 960.